The test that kills the editor with SIGKILL in the middle of saving a big file does not prove what it claims. It sleeps a random fraction of a fixed 250 ms after a save starts, so on a fast or slow machine the kills can all land before or after the write, and the test still passes because it only prints how many kills hit a save. It should kill many times inside saves of a much larger file, fail if no kill ever hit a save, not depend on disk speed, and clean up what the killed saves leave behind.

Today the test seeds the file with a short "the original" line, then runs five rounds. Each round starts a copy of itself that loads the file and alternates SetText between an 18 MB run of 'a' lines and a 22 MB run of 'b' lines, saving after each one. The parent waits for "saving 0" or "saving 1", sleeps up to 250 ms at random, sends SIGKILL, and checks that the file equals one of the three contents. Whether the kill fell inside a save is only worked out from whether the matching "saved" line had already appeared, and it is only printed with qInfo.

The weakness is the fixed 250 ms. A save's length depends on the machine and the disk, so the random sleep has no relation to the window it is meant to hit, and the test can pass having never interrupted a single write. The matching also uses bare prefixes, so "saving 1" would match "saving 10" and the same goes for "saved". I want the sleep to be scaled to a measured save time, so I let the first round wait for "saving 0" and "saved 0", time that gap with QElapsedTimer, keep at least 10 ms, and then kill during save 1. Later rounds already know the time and kill during save 0 of their fresh child. The sleep becomes a random value below 80% of that time, which puts the kill inside the write far more often. I add a newline to the markers for the target save so they match whole lines, and read the remaining output after the child dies before deciding whether the save finished. With twenty rounds I can then require that killedWhileSaving is above zero; that turns the count into the actual assertion.

A bigger file widens the window, so I go to about 100 MB: 1,700,000 lines of 60 'a' plus a newline. Instead of two unrelated contents, the second is the first with one extra line appended. Replacing the whole text with SetText on every round would cost as much as the save itself and blur the timing, so the child records the text length after loading and uses ReplaceRange to add or drop the extra line at that point. The seed file becomes the 'a' content itself, written and checked with QCOMPARE, and the on-disk check becomes simply equal to a or to a plus the extra line; a truncated or mixed file shows either in the size or in the bytes.

Disk speed is not what is under test, and 100 MB per save across twenty rounds is heavy on a real disk, so I use the small in-memory disk helper when it can mount, falling back to a plain QTemporaryDir when it cannot. Because that disk is limited, whatever a killed save leaves in the folder (temporary files, probably hidden ones) must go after each round; a helper removes every file but big.txt, listing with QDir::Hidden so dot files are included.

Edge cases: bounded needs a positive bound, which the 10 ms floor guarantees since 80% of it is still 8. Larger files need longer waits, so the read timeout grows to 120 s and the wait for the killed child to 30 s. The waitFor lambda also stops when the child exits, so a child that fails to load or save surfaces its stderr through QVERIFY2 instead of hanging.

The test should pin down that every round leaves exactly one of the two full contents, and that at least one kill in the run really interrupted a save, while still logging how many did out of Rounds.